Emptying the recycle bin during a clean can hang forever. The first step runs PowerShell's Clear-RecycleBin and waits for it with no limit. If PowerShell stalls, for example waiting on input, the whole clean stops there and never reaches the shell or direct-removal fallbacks. PowerShell should get a bounded amount of time, about a minute. If it is still running then, it should be stopped, the log should say it ran past its limit, and emptying should continue with the next method as if PowerShell had failed.

Today `clear_with_powershell` calls `platform::run_process` with only a program and arguments, and the process helper waits until the child exits. The POSIX drain polls with no timeout, and the Windows side reads until the pipes close and then calls `WaitForSingleObject` with INFINITE. So a PowerShell that never ends blocks `_empty_recycle_bin` indefinitely. The fallback chain exists but never gets a chance, because only a returned failure message moves on to SHEmptyRecycleBinW.

I want the limit enforced in `run_process` itself, through an optional time limit and a `timed_out` flag on `ProcessOutput`. A watchdog only in the recycle-bin code would not work, because nothing can interrupt a blocking wait from there. On Windows I read both pipes on threads, wait on the process handle with the limit (clamped below INFINITE), and call TerminateProcess on timeout. On POSIX, drain gets a deadline and reports running out of time. I then SIGKILL the child and stop reading, so that a grandchild still holding the pipes cannot keep us waiting. `clear_with_powershell` takes the limit and turns a timeout into its own message, "Clear-RecycleBin 超过 N 毫秒未结束，已终止". `_empty_recycle_bin` takes `powershell_limit`, with a default of one minute in the header, so existing callers are unchanged. The top-of-file comment should mention the minute.

The recycle-bin test should use a fake powershell that hangs and a short limit of 300 ms. It should check that emptying still succeeds and that the log shows exactly the timeout message followed by the SHEmptyRecycleBinW success. A POSIX platform test should run a child that leaves a grandchild holding the pipes. It should assert `timed_out` and that output written before the kill is kept, and the existing capture test should check that `timed_out` is false.